In a fleet, several instances can archive one station when its channels arrive over different links. Today each of those instances purges the station's disk loop. Also, when a link is taken over, the old instance may later cut back or remove a file that the new owner has already replaced under the same name. Only one instance should purge a station, and a late rollback should never touch a file that another instance made.

At present, WriteTimeNamedChunk always calls PurgeDiskLoop for group.station with the group's loopSize, then reports the result to the station counters. In a fleet, a station whose channels come over two links has two instances doing this, so both purge the same loop. I am gating that block on group.purgesStation, which is true for the instance holding the station's first link by LeaseName and defaults to true. Without a fleet, behaviour stays as it is. The setting of purgesStation when leases are assigned is done elsewhere and needs a check, especially for what happens when leases move.

The second problem is the take-back path. A pending piece's take-back uses only diskPath, created and bytesBefore. A rollback therefore removes or truncates by path, even if another instance has removed that file and written its own under the same name. So each piece now records the file's device and inode through FileIdentityAt: in RecordAppend after the append, and in CreateChunkFile after creation. TakeBackFile compares that recorded identity with the file now at the path and leaves a different file alone. If the identity could not be read, it is empty and the old path-only behaviour remains. Tests should cover these cases: a non-purging group writes without purging, a file replaced under the same name survives a take-back, and a missing file counts as done.